Today an interrupt (Ctrl-C or SIGTERM) either stops the run or, on the second press, kills the process. With several boards running as jobs, users want graded interrupts: each press stops one more stage of work. Only a press beyond the last stage exits immediately, restoring the terminal first.

Right now InterruptWatcher holds a single StopSignal. The first SIGINT or SIGTERM records the signal number in _received and calls request_stop. Any later signal finds _received already non-zero, restores the raw console and calls _exit(128 + signal). That gives exactly one polite stop. The runner is moving to per-job contexts that carry their own stop signals, so I want an ordered list of stages instead. Each signal stops the next stage in order. Only a signal that arrives once every stage has been asked leaves at once.

I'll take a std::vector<StopSignal*> and keep a _used counter. _received keeps only the first signal, so I'll use compare_exchange_strong rather than exchange. An empty list makes the first signal exit straight away, which is worth noting for callers. Callers that passed one StopSignal now need to pass a one-element list, and I still need to check each construction site. Tests should pin down three things: N signals stop stages one to N in order, signal N+1 exits with 128 + signal, and the first signal number is the one kept.